When building a destination for a transposed orientation, the code still reads the per-unit row bounds from the plan for every unit, even though those bounds are not used there. In that case they may not line up with the units. Transposed destinations should only read the data that applies to them.

In MakeDestination, the loop over d.Units sets up the upright pair from d.Plan.Rows.First[unit] and d.Plan.Rows.Last(unit) before it checks orientation.Transposed. In the transposed branch, that value is then replaced by the min and max of the unit's slice of ColumnIndex, taken from GroupOffset and GroupSteps times GroupPixels. So the row lookup is wasted work. It is also probably a real problem: when transposed, the unit count likely follows column groups, not rows. Rows.First may then have fewer entries than Units, and indexing it reads past its end.

I'll declare upright without a value and set it in each branch. The transposed branch keeps the ColumnIndex min and max, and the else branch uses the Rows bounds. This is better than guarding the index, because the row bounds have no meaning for transposed units. The StoredSpan push stays as it is, and RowsReversed still swaps through StoredRow. A test should build a transposed destination whose unit count is greater than the number of row entries, and check the StoredSpan values. It should also confirm that non-transposed spans are unchanged, both with and without RowsReversed.